The control-word handler in the RTF reader has grown into one long function. It handles binary data, fallbacks, destination changes (font table, style sheet, skipped groups, Unicode alternatives) and ordinary text words such as characters and font, style, language and code-page changes, all in one body that is threaded with early returns. This makes it hard to follow and risky to extend. I want it split so that destination handling and in-text handling can be read and changed separately, with parsing behaviour left exactly as it is.

The control-word handler reads and clears m_destinationMark and takes a reference to m_groups.back(). It then treats "bin" as raw data and gives ConsumeFallback a chance to claim the word. After that comes a chain of destination checks. A skipped group lets "ud" switch back to Text. "fonttbl" and an unmarked "stylesheet" open their tables. Words inside the style sheet record the style number and outline level. A stray "ud" is ignored. Marked or IsSkippedDestination words skip the group, and font-table words define fonts. Every one of these ends in a bare return. Only after all of them comes the text handling: special characters, "par", and the font and style changes.

I plan to leave "bin" and the fallback check where they are, because they must happen before anything else. The destination chain moves into a function that returns true when it consumed the word, and the remaining text handling moves into a second function. The handler then becomes a short sequence: bin, fallback, destination, text. A boolean return keeps the existing order of checks intact with little effort. Each early return becomes return true, and falling off the end returns false. Each helper takes its own m_groups.back() reference. Nothing between the two calls pushes or pops a group, so the reference stays the same one. The destination helper needs only the word, the parameter and the mark. The text helper needs the word, hasParam and the parameter.

The order matters and must not change. Skipped groups must come before fonttbl, and the style-sheet check must come before the marked or skipped test, so that a marked word inside the style sheet still only skips that subgroup. The existing RTF tests should still pass unchanged. It would be worth having tests that pin down \upr with \ud, outline levels from the style sheet, \cpg in the font table, and \bin data never being read as text.